Holding a key, or a D-pad direction on a gamepad, produces only a single press today. Typing and menu navigation need the desktop's key repeat passed through, and a held D-pad direction should keep repeating like a held key. Letting go of a key should also be reported.

Right now the window code calls keyPressed only when SDL reports a key going down with repeat equal to zero. It drops the desktop's repeats, and it ignores SDL_KEYUP entirely. Gamepad buttons become a single press on the transition to down. So a held arrow or a held D-pad direction moves a selection once and then stops. I'll declare keyRepeated and keyReleased next to keyPressed and route SDL_KEYDOWN-with-repeat and SDL_KEYUP to them. Pads get no desktop repeat, so I'll add gamepadRepeat, which reports the press a held D-pad direction is due to repeat now, or 0. It returns 0 while the window is not focused.

Polling that from keyboardTakePress keeps the timing where presses are consumed, and avoids running a timer. Gamepads::button needs the event timestamp so it can schedule the first repeat. keyboardTakePress probably now fills a press record that can mark a repeat. A test should check several things: a held key repeats only while it is held, releasing it stops the repeat, the D-pad repeats only after the delay, and nothing repeats without focus.